A large run can request more memory than the machine has. It then fails or thrashes partway through, after setup work has already been done. Before allocating anything of the run's size, the program should estimate how much memory the run needs and compare that with what is available, so that an oversized run is caught early.

Today the run reads its settings and goes straight to building tallies and chains. Nothing estimates their size first. The bytes-formatting helper lives in the run driver, and it probably belongs with a new memory module. The largest part of any estimate is per chain. Only this file knows what a chain holds: two genealogies of N = 2n−1 nodes, each with layout.width() cells, a power-of-two-leaf sum tree over branch log-likelihoods, cached exponentials of size N(2L+1), and likelihood scratch. There is also node-time and label scratch, the allele moves' buffers sized from alleles.largest, the per-locus frequencies sized from maxAllele+1, and at most one unknown-allele record per leaf. So I put a chainBytes(RunSettings) here and declare it in the header, rather than have the memory module guess at chain internals.

The result is an estimate in doubles, to avoid overflow with big n and L, and it only has to be roughly right. The sum tree's leaf count is rounded up to a power of two at or above N. The caller in readSettings calls estimateMemory with two copies for a check run, because a check run copies the chains for its timed iterations, and with a checkpoint flag. A test should check that chainBytes grows with numChrom and numLoci, and that the power-of-two rounding holds when N is exactly a power of two.